When a control window can't be created, the forms code throws a plain std::runtime_error. Callers that catch "anything the program reports" therefore miss it. Worse, using the standard exception classes pulls roughly 100 KB of library string machinery into every program. Window-creation failures should be reported as the program's own error type.

Both Control constructors call CreateWindowExW, one for a child of a WinControl and one for an owned top-level window. On a null handle each throws std::runtime_error("cannot create a window"). The error header says every error the program raises on purpose should derive from EGeneralError. These throws break that rule. Their std::runtime_error base also keeps the text in the library's reference-counted string, which drags a second string class and its exception machinery into the binary. I am rebasing EGeneralError on a small EMessageError that stores a std::string and returns it from what(). That only pays off if no std::runtime_error or std::logic_error is left to link. So the timer window, Application, Form::ShowModal and EInstallError need the same treatment, and the rest of the project still needs a look for leftovers.

A window-creation failure is a runtime condition, not a misuse of the interface, so it belongs under EGeneralError and not EProgramFault. The message text stays identical. Here I add the include of platform/Errors.h and change both throws to EGeneralError. A test should pin down that a failed creation can be caught as EGeneralError and that what() returns the same text. Checking binary size would confirm the saving.